When the tool runs without --home or PRINTORB_HOME, it only looks for printserver.inf next to its own executable. After a packaged install there is nothing there, so commands such as tags fail. The tool should find the package's home instead, while a build or demo that keeps its settings beside the tool still works.

Today TCommandLine::Home falls back to QCoreApplication::applicationDirPath when neither --home nor PRINTORB_HOME is set. TagsCommand then loads home + "printserver.inf" and fails if the file is not there. The settings file name is spelled out in several commands: tags, render, and HomeConfig in the job commands. So I want one shared name, kSettingsFileName, in util/packagehome.h, next to a PackageHome() that gives the installed location. Home() should keep the directory beside the tool when kSettingsFileName exists there, and otherwise use PackageHome(). Checking for the file, not just the directory, matters because the executable's directory always exists.

In this file the only change is to include the header and load home + kSettingsFileName. I keep the error text "no printserver.inf in …" so users see the same message. Tests should pin down the order: --home first, then PRINTORB_HOME, then the settings beside the tool, then the package home, and the trailing slash on the result.